The trading window works out its own exchange rates from the player's current state when it opens. It ignores the rates that came with the trade request, so the window can show prices that differ from the ones actually offered. The slider arithmetic, meaning how far the slider goes and what each position gives and gets, also lives only inside the window code, where the rule tests cannot reach it. The window should show exactly the rates posted with the request, and any pair without a posted rate should buy nothing. The slider arithmetic should be shared with the other rule formulas and be testable there.

Today `CTradingWnd::Setup` fills each `TradingPair` by calling `TradingRates` on `m_record->player` and clamping `b` to at least 0. When `b` comes out 0, it falls back to `TradingPriceOfOne` and sets `b` to 1 if that price is positive. The result depends on the player's state at the moment the window opens, not on what was offered. The same file also holds `DivideUp` in its own namespace, and `TradingSliderMax` and `TradingAtPosition` just after it. So a rules test cannot check them without linking the window.

I'll let whoever posts the request compute the rates once, through `OfferedTradingRate` or `MarketRates`. Those functions take over the fallback to the price of one unit. The request then carries them as `rates`, a list of `MarketRate`. `Setup` just looks up the entry whose `from` and `to` match the pair and copies `a` and `b`, still clamping `b` to at least 0. I prefer this to recomputing in the window because the window and anything that later acts on the exchange then read the same numbers, and `MarketRate` compares with `==`.

If no entry matches, the pair keeps its initial values, probably 0 and 0. `TradingSliderMax` returns 0 for `b <= 0`, so that slider offers nothing. If several entries match, the last one wins. `TradingRequest` needs the new `rates` field, and every place that builds a request has to fill it; those callers still need a look. The slider functions move into the rules file unchanged and are declared in its header, which the window must include.

A test should pin the slider maximum and the give and get at each position on both sides of the `b >= a + 10` threshold. It should cover rounding up and return zero for a position, `a` or `b` that is not positive.